Effect files whose shader blocks contain an "#extension" directive currently fail to compile. The layer puts its own "#version 330 core" line and a number of declarations (vertex inputs and similar) before the block's text. GLSL requires extension directives to come before any declaration, so the compiler rejects them. Such shaders should compile.

Error messages must still point at the correct line of the .fx file. That holds even when an error comes on a line after the extension directive, because people rely on those line numbers to find their mistakes.

Today Compile builds the source from three pieces. It starts with Prelude, which emits "#version 330 core" and then the layer's declarations. For pixel shaders it adds a "#define main" line. It then adds "#line <block.line>" and block.source unchanged. Any "#extension" directive inside the block therefore lands after the prelude's declarations, and GLSL rejects it there. Only the directives have to move, not the rest of the block. The right place for them is straight after the #version line, before the first declaration.

I'll scan a copy of the block's source line by line. A line counts as a directive when its first character other than a space or tab begins "#extension". I collect each such line and erase its contents but keep its newline. Every later line then keeps its position, and the existing #line directive still maps compiler line numbers onto the .fx file. Removing the lines outright would shift every error after them. The collected text goes to Prelude as an extra argument and is written just after the version line.

Edge cases:
- The last line may have no trailing newline; the loop must treat the end of the string as the line end.
- After an erase, the line end has to be reset to the line's start, where its kept newline now sits, so the line after it is not skipped.
- Lines shorter than ten characters must not misread; compare() with a length past the end only compares what exists, so that is fine.
- A "#extension" inside a comment would also be pulled out; that is probably acceptable.

The test should load one effect that uses an extension and expect it to succeed. It should also load a second file with an undeclared name after the extension line, and expect the error to cite line 13 of that file. That file is extension_error.fx.